The download-text tests name each language by a readable constant, except German: the item-line test passes a bare `7` to `wordingOf`. That number is not a full language ID like the others, which are full IDs such as 1033. A reader cannot tell at a glance what language it stands for, or whether it is meant to be a partial ID. German should be named like the rest, so the test states plainly which wording it expects.

The test file declares one `constexpr LANGID` per language: English 1033, French 1036, Russian 1049 and so on. `ItemLineNamesTheItemInTheLanguagesOrder` breaks the pattern by calling `wordingOf(7)` for German. It probably still gets German because `wordingOf` likely looks at the primary language, and 7 is German's primary part. But it reads as a magic number and hides the fact that the test means German as a user's locale would report it. I give German its full ID, 1031, matching how every other language here is written.

Rather than add an eighth loose constant, I gather the languages into one unscoped enum, `Language`, with `LANGID` as its underlying type. The names stay exactly as they are, and they still convert implicitly wherever `wordingOf(LANGID)` takes them, so no other call site needs touching. A scoped enum would force a cast at every call, which is why I avoid it. The German expectation stays "Runtime 2.0 wird heruntergeladen". Passing 1031 instead of 7 should land on the same wording, and the test pins that by checking the same German line.